The crash tests have two gaps. Nothing checks that a minidump cut short is rejected rather than read past its end, and a dump truncated by a full disk or a killed writer is a real case. The failed-upload test and the startup crash test also check the fatal record straight away, even though it can arrive after the other record, so they fail at random. The tests should cover truncated dumps and wait for the fatal record.

Today crashIsCapturedAndSent loads the copied dump with MinidumpReader and checks exceptionCode against the signal. Nothing checks what the reader does with a partial file. I plan to feed the bytes of the same real dump, cut to several lengths, into a fresh MinidumpReader via load and require it to return false each time. The lengths are empty, 31, 32 + 12 * 3, half the dump, and one byte short. That covers a header cut off, a directory cut off, and streams cut off, and a true dump gives lifelike offsets in a way hand-built bytes would not. If the reader does not already check bounds at each of these points, it needs fixing too. That still needs a look.

In failedUploadLeavesDumpForNextStart, the "upload dump file failed" record and the fatal record go out at about the same time. The test waits on one of them and then uses a plain QCOMPARE on the fatal count, so it is racy. I switch that check to QTRY_COMPARE_WITH_TIMEOUT with ReportWaitMs, still expecting exactly one record. The startup test has the same problem with -99999 after it waits for -99998, and gets QTRY_VERIFY_WITH_TIMEOUT with 60000. The include order in another file also gets a tidy.